The plain-text reader only recognises CR LF as a line end. Files that use bare LF (Unix) or bare CR (old Mac) come out wrong: their line breaks, paragraphs and Cont markers are not seen as the same text written with CR LF would be. Every kind of line end should read as CR LF does. The translation should end its lines the way the input's first line ends, so the output keeps the file's own convention. When the input has no line end, the output should use CR LF.

Today ReadChar treats only CR as a line end and expects an LF after it. SkipLineEndAfterMarker also takes a CR and then an optional LF, and the writer always ends lines with CR LF. My plan is for the reader to hand the loop a CR for every line end. A lone LF becomes a CR. The LF of a CR LF still follows its CR so the line-start analysis can skip it, and I tell the two apart with PreviousByte. Then nothing downstream has to change. PlainTextState gets a record of the first line end's kind, which the writer uses, with CR LF when none is found. The awkward cases are put-backs and look-ahead. If a dash or a run of full stops puts back a line end that came from a bare LF, it must go back as an LF. A CR there could pair with the LF after it and turn two line ends into one. A CR LF split by the window's end also needs care.

The writer can wrap a line before the reader reaches the first line end, so PlainFirstChar scans ahead in the window to note the kind early. A CR at the very end of the window only counts as a bare CR when the input ends there. Tests should check that each awkward text, read with LF or CR, gives the same loop output as with CR LF. They should check that LF LF, CR LF LF and LF CR each make a blank line. End to end, the translation should keep the input's first line end, including on wrapped lines and when later lines end differently.